Opening a library file from the command line fails or goes wrong when its name holds bytes that are not UTF-8, such as Latin-1. The app should open exactly that file, and a later save should write back to that same file, not create a new one under a mangled name.

Right now LocalPath turns a QString into a std::string with QFile::encodeName. A command-line name with non-UTF-8 bytes probably reaches us in a form that QFile::encodeName does not map back to the original bytes. The document then gets a path that is not the file on disk, so the open fails, or a save lands under another name. The project probably already has, or will share, a FileNames helper with EncodeFileName and DecodeFileName that keeps the raw bytes through the round trip. LocalPath should call EncodeFileName instead of carrying its own Qt-based conversion, so every path string comes from one place. I'll add a comment there saying why.

Other places that turn QStrings into paths still need a look to confirm they go through the same helper. A test should rename a library file to a Latin-1 name and open it through OpenFiles using AbsoluteFileName. It should check that no message box appears, that GetPathName equals the raw byte path, and that the data matches. It should then change an entry, save, and check that the folder still holds only one file and that re-reading it shows the change. A relative name should resolve against the working folder with its bytes kept.